The headers are inconsistent about brace placement. In this file, `NiPathParts` and `NiFileSearchPath` open their class bodies on the declaration line. Elsewhere the engine is moving to a single style, with the opening brace of a class, struct or enum on its own line. Bring this file in line so the codebase reads uniformly and formatting tools stop producing noisy churn.

Right now `NiPathParts` and `NiFileSearchPath` are declared with the opening brace on the same line as `class ... : public NiMemObject`. Function bodies in the neighbouring headers already put their braces on their own line. The companion headers (`NiRefObject`, `NiString`, `NiMemObject`, the thread and grow-array templates) are getting the same treatment for classes, structs, enums and control blocks. This header should match them so a formatter pass over the tree reports nothing here. The cause is simply an older, mixed brace convention. It has no behavioural meaning.

The fix is purely lexical. I move each class's opening brace to its own line and leave the base class, the access specifiers, the defaulted constructors and the virtual destructor untouched. I do not reflow comments or touch the free-function declarations above, because they have no braces. No test can observe this. The only check I need is that the file still compiles identically and that the formatter leaves it unchanged.